The envelope tool's command-line database connection still goes through the engine's generic default open and close. Envelope-specific settings should come from a single product definition, so the CLI connects under the envelope product's own database client name, as the report and printer commands do.

DefaultConnection is an RAII guard. It opens the database in its constructor only when the URL is non-empty, and closes it in its destructor only when the constructor opened it. It calls engine::DatabaseConnection::openDefault and closeDefault, so the engine picks the client identity itself. Elsewhere the product-specific pieces are being gathered into EnvelopeProduct: the report applies it in its constructor, and the printer commands take their profiles from it. This connection is probably one of the last places still relying on engine defaults. I'll switch to open(url, EnvelopeProduct::databaseClientName()) paired with close(), and include the EnvelopeProduct header.

I prefer passing the name explicitly over giving the engine a hard-coded envelope default, because that keeps the engine generic. The empty-URL case stays untouched: m_open still guards both calls, so nothing is closed that was never opened. Copying stays deleted. I still need to check that close() releases the same connection that open() made. A test should confirm that a non-empty URL registers the connection under the product's client name, and that an empty URL opens nothing.